The server-list checker only warns when a section name appears twice, and it cannot say on which line. It should also flag key names the program does not read, pointing at the exact line. A misspelt key is otherwise ignored without any sign.

Today `IniFile` offers section names and values but no positions. The checker finds repeated sections with a `std::map` keyed by `UpperCase1250` and reports them against `IniPlace(kFile, section)`. To judge every key line against the names the program knows (`EntryKeyNames`, the new `MailKeyNames`), I need each header and key line in file order, with a line number. I will let `IniFile` report that itself, reusing `HeaderName`, `TrimIni` and `KeyLineName`, rather than rescan the text in the tool, where the parsing could drift from the reader's. The section-name check moves into the new key-name check.

Edge cases: keys before any header get an empty section. "[]" and the keys under it are skipped until the next header. Key lines with an empty name are dropped. The `closed` flag is not used. Only `loaded_lines_` are walked. The returned views borrow the file's storage. A test should pin 1-based line numbers, empty keys for headers, and the "[]" exclusion.